The engine treats every page and imported file as CP932, so UTF-8 templates and imports get their multibyte characters misread or mangled. Pages should work in UTF-8 as well as Shift-JIS. Text from a file in the other encoding should end up in the page's encoding, with a warning where a character cannot be carried over.

Today the state record says all texts are CP932. An imported file carries only its name and its text, and nothing in the state records which encoding the page uses. The parser walks lines and names with CP932 lead/trail rules. A UTF-8 template or import would therefore have its bytes split in the wrong places, and a CR could be taken for a trail byte. I want each import to remember its own encoding, with the byte-order mark stripped, and the state to hold a PageEncoding. That is the template's encoding, or the page source's while there is no template. Both default to kCp932, so existing callers behave as before.

The enum comes from the UTF-8 header, so the state header has to include it. The parser's cursor and its UpTo and TrimSpaces calls probably need the encoding passed in. Conversion goes through IntoPageEncoding, which warns per unmappable character with its line number. Tests should pin down a UTF-8 import into a CP932 page, where unmappable characters become character references plus a warning, and CP932 bytes that are not characters going into a UTF-8 page.